Any "WinNT://" path that names a domain or computer other than this machine currently fails with "An invalid directory pathname was passed". Scans of the domain and its servers cannot read their users, groups or memberships. Those remote paths should bind and be read over the network.

Today Bind hands a path to m_local when LocalDirectoryService says it handles it. Every other path goes to the private bindRemote, which always throws KrelvanError with DirectoryError::BadPath. The comment on bindRemote already describes it as a placeholder until a network implementation exists. So the whole remote half of the namespace fails, including "WinNT://CORP", "WinNT://FILESRV" and accounts under them. I plan to keep the dispatch exactly as it is and replace bindRemote with a RemoteDirectoryService member, m_remote, that implements IDirectoryService like the local one. The split stays in the service rather than inside bindRemote. That keeps the libnetapi, credential and `net rpc` work out of this file, and the local check still comes first.

The remote service still raises BadPath when a domain or computer cannot be found or reached, so callers keep the error class they already see. It also raises GroupNotFound for unknown accounts and 0x8007052E for a failed login. The scan code sorts those errors into silent, logged and fatal. The build also needs to compile and link the new sources, and the KRELVAN_HAVE_NETAPI path probably needs a check. A test should show that local paths still reach m_local and remote paths reach m_remote. It should also cover an unreachable or malformed host name giving BadPath.